Every row transform is planned cheaply with estimation and stays that way, so a long session that filters picture after picture of one size never gets FFTW's faster measured plans. One-off command-line runs must not pay for measuring, so sizes that keep coming back should be tuned, while sizes used once or a few times should not. Results must not change when a size is retuned. Row transforms of purely real rows, which need only half the spectrum, should also be available, along with scratch room beside the rows that no transform disturbs.

Today a RowBlock is built once per row length under the planner mutex. Its constructor zero-fills the buffer and makes two complex in-place plans, forward and backward, with FFTW_ESTIMATE. They are never replanned. The header comment justifies this: an estimated plan runs within about 1.2–1.7 times a measured one, and measuring per length costs more than a whole 1024 x 1024 transform. That trade is right for a command-line run. It is wrong for a window or a batch that keeps transforming one size, where the measuring cost would be paid back.

So I want both behaviours, chosen by how much a length is used. Measuring every length up front penalises the common one-shot case. Never measuring, as now, penalises the long session. I'll start every length estimated and replan with FFTW_MEASURE once it has done enough work. Measuring the three row plans of length 1024 costs about 0.7 s of processor time and saves about 8 ms per forward and inverse cycle, so the break-even point lies well beyond what a command line does. One cycle transforms roughly 10.5 x length rows, so eight cycles gives a threshold of 84 rows per unit of length, held in kMeasureAfterRows. Counting rows rather than leases makes the threshold independent of how callers split their work. That means RowBlockLease must now be told how many rows it covers. Every caller of the old one-argument constructor has to pass a row count, and I still need to go through them. The count goes into rowsDone_. The check runs before the lease's rows are added, with a strict greater-than. The lease that pushes a length over the threshold therefore still runs estimated plans, and the next lease measures. A measured_ flag makes sure this happens at most once per length. FFTW also keeps wisdom for the process.

Replanning reuses the same buffer. Pointers callers got from Row earlier refer to the same memory, and a plan is only ever swapped while the lease holds the mutex. I'll move planning into a Plan(flags) method called from the constructor, with a DestroyPlans step that tolerates null plans so the destructor and the replan share it. FFTW_MEASURE runs trial transforms on the buffer and leaves garbage behind. The zero fill therefore has to come after planning, not before as it does now.

A third plan is needed: a real-to-complex many-row transform in place. Each real row is padded to n/2+1 complex values, which is a stride of 2*(n/2+1) doubles, and the output uses a stride of n/2+1 complex values. RealRow has to index with that same padded stride, not with Row's 2*length. For length 1 the two strides coincide. For larger lengths the padded rows take no more room than the complex ones, so the existing allocation is enough. ForwardReal gets planned, destroyed and measured alongside the other two.

I'll also allocate a second aligned buffer of the same size for Aside. It is never handed to a planner, so measuring cannot clobber it. It is freed in the destructor.

Tests should pin down several things. ForwardReal's coefficients 0 through length/2 must equal Forward's on the same rows with zero imaginary parts, for both even and odd lengths, including 1. Results must be identical, within rounding, before and after a length crosses the threshold. The block must read zero right after a replan. Contents of Aside must survive a replan and every transform. The header comment should be rewritten to describe estimate-then-measure and the reasoning behind the threshold.